The cache explorer's directory tree width is applied only once, when the widgets are built. If the user drags the splitter, the new width is lost. Nothing outside the controller can set the width later either. The tree should keep the width the user gives it across sessions, and other code should be able to restore it.

Right now buildWidgets creates "Splitter2" as a local QSplitter. It sets its sizes once from settings().CacheDirectoryWidth and 300, then hands it to the explorer panel layout. Because the controller keeps no pointer to the splitter, it can neither reapply the width later nor notice when the user drags it. So CacheDirectoryWidth never changes, and whatever is saved at close is just the value that was loaded.

I'll keep the splitter in a Splitter2_ member, forward-declaring QSplitter in the header. I'll add a public setDirectoryTreeWidth that writes the setting and sets the sizes. It gives the file list the remainder, using the larger of the splitter's current width and width + 300, because the splitter may not be laid out yet and could report a tiny width. Connecting splitterMoved to copy sizes().value(0) into the setting keeps it current without adding work at close. Two things need care: setDirectoryTreeWidth must not run before buildWidgets creates the splitter, and a collapsed tree stores 0. A test should check that the width is honoured before layout and that the setting follows a drag.